The star benchmark gives each simulated device its own network link into the scanner. That makes it unfair to the scanner. A real scanner has one interface, but here the scanner sees one interface per device and browses every device's host addresses on every interface. The result is a quadratic number of lookups and queries, all charged to the scanner. I want an optional way to run the star case the way a real switch works: devices isolated from each other, the scanner reaching all of them over a single link. I want the result table to say which layout was measured.

Right now main calls enter_private_network with "--star" and kStarHosts, so every star host gets its own link into the local namespace. set_star_links brings up the first `up` of those links by name, tqs0, tqs1 and so on, counting them from Network::current().star.size(). That isolation is deliberate. The file's opening comment says cutting devices off from each other keeps the found share a measure of the scan, not of this machine. The side effect is that the scanner holds one interface per device and queries each device's addresses on every interface. So the scanner's cost grows roughly with N², which no real scanner would pay.

The fix is a second topology. Each device's link is plugged into a bridge whose device ports are isolated from each other, and the scanner has one link to that bridge. Devices still hear only the scanner, and each scanner query reaches every device, which answers for itself. I expect building that bridge to belong to the network setup helper, which will take a "--switch" argument next to "--star". The benchmark cannot keep guessing link names from a tqs prefix any more. The helper should publish the real names through a new TQ_NETNS_STAR_LINKS variable, read into Network::star_links. set_star_links then walks that list. With exactly one link it brings the link up for any nonzero population, since the single switch link carries all devices. With several it keeps the old rule of turning on the first `up`. The switch case is not per-host. Once the link is up, every device behind the bridge is reachable. That appears acceptable in the lines I have, but the star measurement code is worth a look to confirm it does not rely on partial populations under the switch.

The option is our own flag, "--star_switch", not a Google Benchmark flag. Benchmark's Initialize would reject it, so I strip it from argv before enter_private_network and before benchmark sees anything. I use std::remove over argv+1..argc, shrink argc, and null-terminate argv[argc], which needs <string_view>. Doing it this way, rather than adding a benchmark custom flag, keeps the parsing local. The header comment should describe the new layout, and the star table title should name which topology it measured so results from the two runs are not confused.

To verify, I want a run with and without the flag, each printing the matching title. In switch mode star_links should hold exactly one entry. In per-host mode it should hold kStarHosts entries. Bringing all links down at startup must still succeed in both modes.